The test that checks every log line starts with a "mm/dd/yyyy hh:nn:ss " stamp relies on std::regex, which is heavy and awkward in our sanitizer builds. We want the same check, that every line carries the stamp followed by some text, without std::regex, so the suite runs cleanly and quickly under the leak and address checkers.

Right now AnyLoginWithoutUserOrPasswordAndEveryLineStamped matches each entry of view.Lines against a regex demanding two digits, slash, two digits, slash, four digits, a space, hh:mm:ss, a space, then at least one more character. std::regex's matcher is recursive and probably slow under instrumentation, and pulling in <regex> for one fixed-width pattern is hardly worth it. The stamp is fixed width, so a plain character-by-character comparison against a template of 20 characters, with '0' meaning "any digit", says exactly the same thing. Since I am tidying sanitizer noise elsewhere anyway, moving the notice's deletion into the TMainForm destructor and suppressing the fontconfig leak, this fits alongside.

On edge cases, the regex's trailing ".+" means at least one character after the stamp, so I require a size greater than 20 with ASSERT_GT before indexing, which also keeps short lines from reading past the end. Digits must be '0' through '9'; every other template position must match exactly, slashes, spaces and colons included. Failures still print the offending line. Once nothing else uses it, the <regex> include goes away.